The audio processor state test saves a preset over its scoped temporary file by the file's name. Because the save commits by moving a new file over that name, the fixture no longer knows what it holds. The saved preset should count as the fixture's own file and be cleaned up reliably with it.

Right now the test builds a const ScopedTemporaryFile, takes its file, and calls PluginStateFile::saveProcessorState straight on that path. The save probably commits by moving a new file over the name. The fixture only recognizes the file it made, by the descriptor it opened and the file's identity. So after the save it holds an identity that no longer matches what sits at the name. That makes its cleanup take the saved file for another's, and it leaves the file behind. The fixture is gaining replaceBy, which lets a writer put a new file at the name and then adopts whatever the name holds as the file made here.

So the test should hand the save to replaceBy as a lambda that captures the processor and writes to the file it is given. The test then checks the answer replaceBy returns, which is the save's own answer. Because replaceBy changes the fixture, scopedFile can no longer be const. The presetFile reference still names the same path, and readStateFile reads it back as before. The self test that covers fixtures removed after a save is already switching to replaceBy as well. A test should confirm that nothing is left behind after such a save, including when a signal ends the run, and that another program's file at a similar name stays.